Every grid display check repeats the same setup. Each one creates the grid and then sets its default column width and row height separately. Each one also writes out the same "the window shown" step that waits for the native window to be exposed. This boilerplate keeps getting copied, with small variations, into every new check. Each check should be able to state the grid's columns, rows and default cell sizes at the point where it creates the grid. It should also be able to declare the window-shown wait in a single call, with an optional action to run once the window appears.

Right now this cell-editor check calls NewCheckGrid with a column count and a row count of 4 and 4. It then calls SetDefaultColWidth(100) and SetDefaultRowHeight(30) on separate lines, with SetColWidths(3, 260) in between. Its first script step is a hand-written StepRunner::add named "the window shown". That step polls NativeWindowExposed on the form and restarts the `since` clock when it succeeds. The other grid checks repeat the same pattern and differ only in their numbers and their on-shown action. Some of them pass an empty lambda as that action.

I will give NewCheckGrid a designated-initializer shape with Cols, Rows, ColWidth and RowHeight, so each call site reads as a single description of the grid. I will also give DisplayCheck a whenShown method that takes an optional action and adds the exposure wait. I am not adding a helper that only wraps the two default setters, because the sizes belong with the grid's creation. One ordering point needs care here: SetColWidths(3, 260) must still run after the default column width is applied, or it would be overwritten. Since NewCheckGrid now applies the defaults, the per-column override still comes later, as it should. The behaviour to confirm is that column 3 stays 260 wide, the other columns are 100 wide and the rows are 30 high, and that `since` still restarts exactly once, when the window is exposed.